A network camera can have a substream, but only its main stream is passed on to live players and browsers. The substream is used internally and never forwarded, so someone on a slow link or a small screen cannot pick the lighter stream. I want each network camera that has a substream to also offer that substream's coded video, as it arrives, to anything that serves live video. The main stream's recording and sound must not change, and the substream's sound should not be taken.

Today connect() gives every link's pipeline, RtspReader or StreamPipeline, the same &callbacks_. It sets codedOut only for the main role, and only when callbacks_.coded is set. The substream pipeline therefore never hands out coded pictures, and soundOut is likewise main-only. The simplest change would be to turn codedOut on for the substream. But the pipeline would then call callbacks_.coded, which is the main stream's listener and records what it gets. Substream pictures would mix into the main recording. The pipeline calls whatever it is handed, so the clean fix is to give the substream its own callback set.

I'll add a codedSubstream member to SourceCallbacks. In the constructor I'll build a substreamCallbacks_ member as a copy of callbacks_, with coded pointing at codedSubstream and sound cleared. In connect(), codedOut then depends on the role: callbacks_.coded for the main stream and callbacks_.codedSubstream for the substream. The pipeline gets a pointer to whichever set fits the link's role. Picture and event callbacks stay shared through the copy, so decoding and notes behave as before. Clearing sound is a second guard on top of soundOut staying main-only.

Elsewhere, NetworkFeed fills codedSubstream only when a substream URL exists and forwards it under its lock. The stream listener gains a matching member, and the live output gets a per-camera substream mount. Tests should show that substream pictures reach only codedSubstream and never the main recording. They should also show that codedOut is off for the substream when codedSubstream is empty, and that the substream delivers no sound.